The split search always scans each column's histogram for filled bins before walking them. That pays off for small nodes, but in a large node most bins are filled, so the scan is extra cost. Large nodes should walk every bin directly and still pick exactly the same splits, bit for bit.

Today find_best_split_in hands each column's histogram to best_numeric_split. That goes through best_numeric_split_filled and uses detail::for_each_filled_bin to find the non-empty bins from their bits. For a node with fewer rows than bins, most bins are empty, so this is cheap. Once the row count reaches the bin count, most bins are probably filled, and finding them costs more than it saves. The fix is to pass the node's row count down. best_numeric_split gains a trailing rows parameter defaulting to 0, and when rows >= g.size() it walks every bin instead. find_best_split_in takes the same defaulted rows and forwards it in its per-column lambda. The derived-node path in grow_hist_node passes w.end - w.first, and find_best_hist_own passes n.

The default of 0 keeps every existing caller on the filled-bin path, so a caller that does not know the row count behaves as before. I could have used the parallel flag as a proxy for node size instead, but that flag measures rows times features, not bins, so passing the row count is the right test. Walking every bin must give the same split, bit for bit. Empty bins add nothing to the running sums, though this still needs a check against best_numeric_split_filled. The SameSplitAsEveryBin test should also call best_numeric_split with nb rows and assert the same bin as the reference search.